Batch outputs that write into the spreadsheet window lose track of their workbook. Every cell write goes to whichever workbook is active at that moment. If the user opens or creates another workbook while a long output is still writing, the rest of the output lands in the wrong workbook, mixed in with the user's data. An output should keep writing into the workbook it started, whatever the user does in the meantime. The window should also not let the user add a workbook and make it active while such a write runs.

Today the Spreadsheet interface has SpreadsheetOpen add a workbook and return nothing, and SpreadsheetPutCell takes only text, row and column. Each write therefore goes to the active workbook at the moment of the call. In this file, NoSpreadsheet fails on both calls. Windows::Links forwards both to set_.activeSpreadsheet() unchanged. CreateWindows makes the workbook window the spreadsheet and registers actions with the LongActionGate, but it does not gate the workbook window's New and Open actions.

I'm changing the interface so that SpreadsheetOpen returns a WorkbookId and SpreadsheetPutCell takes that id. A write then names its target instead of relying on what is active. In this file, NoSpreadsheet's overrides need the new signatures. Links must return the id from the active spreadsheet's SpreadsheetOpen and pass the workbook through on every put. The reading calls, SpreadsheetGetCell and SpreadsheetActiveCell, stay on the active workbook, because the drawing assistant reads what the user is looking at. I could instead have the output re-activate its workbook before each write, but that would pull the user's view back and forth. An id is cleaner.

As a second guard, I add NewAction and OpenAction to the gate, so the actions that add a workbook and activate it wait while a long action writes. A workbook closed mid-run must make the put throw rather than write elsewhere. Tests should pin down three things: writes reach the workbook that open returned even after another workbook becomes active; a closed workbook throws; and the New and Open items are greyed during a long action. The test fakes elsewhere need the new signatures too.